UI containers that draw live engine state each carry a private copy of the code that maps an engine parameter to its tree ID and digs the kernel's published display values out of the plug-in processor. Each copy checks bounds a little differently: some skip the null-slot check, and some ignore how many values a slot holds. The kernel's per-slot flag byte is not reachable from the UI at all. The shared host-access header should offer one place that does all of this, so containers stop reaching into the processor themselves.

Today the header offers `find`, which builds the ID from `parameter->name` inline, and `displayValues`, which casts `tree.processor` to `PluginProcessor` and checks the kernel, the parameter and a non-negative id. It then returns the `outputValues` entry only if the slot holds at least `needed` values, counting a host parameter's slot as one. Meanwhile the wavetable and curve containers each define their own `idOf` and their own kernel lookup. Those lookups bound-check `id` but return the entry's `get()` without any count check. The flag array `outputFlags` is never exposed.

I want one call that returns everything the kernel publishes for a parameter: a values pointer, how many values it holds, and the flag pointer. Each stays null or 0 on its own when missing, so a slot with a flag but no values, or the reverse, comes through correctly. I'll also expose `idOf` publicly and rebuild `find` and `displayValues` on these two. `displayValues` then reduces to comparing `count` against `needed`, and a missing values array gives count 0. The containers switch to `find` and to `displayValues` with `needed` of 1. Tests should pin down a few cases. With no processor, a negative id or an id past the array ends, the call returns empty. A host parameter gives count 1. A display slot reports its declared count. The flag is present independently of the values.